Drawing onto an image through the Qt drawing surface is slow where it matters most: long traces, grids and tick marks take far longer than they should. Every line rebuilds the painter's pen state, level and upright lines go through Qt's general per-pixel line drawing, and each text label is measured by building fresh font metrics. Traces and axes should draw noticeably faster on images, with output identical pixel for pixel to what Qt's own line drawing produces today, in both copy and NotXor raster modes and for lines running in either direction.

Today CQtSurface::LineTo calls ApplyLinePen on every segment. That builds a new QPen from pen_ and pushes it into the painter, and it sets the brush and composition for the lines, before drawLine runs. A grid or a row of ticks is many short lines with the same pen, so nearly all of that work is repeated. MeasureText and DrawText each build a QFontMetrics from font_ and the device for every label. Qt also draws a thin opaque line into an image one blended span per pixel unless the painter has a clip of its own. So a long trace pays the slow path for every pixel.

The cheapest broad gain is to give the painter an explicit clip rectangle covering the whole image when the device is a QImage. That lets Qt's raster engine write thin lines straight into the pixels. Since the image's edges already clip everything, nothing visible changes. Next, I keep a linePenApplied_ flag so ApplyLinePen returns early when the painter already holds the line state. The real work is the invalidation. SetPen clears the flag only when the pen actually differs, which relies on CPen having an operator==; I need to check that it does. SetRasterMode clears it when the mode changes. UseCopyMode clears it only when mode_ is NotXor, because in copy mode the lines already draw with SourceOver. Copy switches to CompositionMode_Source, so it clears the flag. The Painter() accessor hands out raw state to printer code, so it must clear the flag too. DrawText wraps its changes in save and restore, but the fills and bitmap paths still need a look to confirm they leave pen and composition alone or go through UseCopyMode.

For level and upright lines I draw a fillRect of the covered pixels rather than calling drawLine. I considered writing pixels into the QImage directly, but that would bypass the composition mode that NotXor depends on, as well as the clip and the transform. fillRect keeps all of that. Qt's thin lines cover from the smaller coordinate up to, but not including, the larger one, whichever way they run, so the rectangle starts at the minimum and spans the absolute difference. Upright fills go in pieces of at most 64 rows, because a tall fill gets handed to Qt's thread pool, and that costs more than a single column of pixels is worth.

The fill is only valid when it matches the line exactly. So FillsLines requires width at most 1, a solid style, and a painter transform that is at most a translation by whole pixels. A scaling transform would widen a fill but not a one-pixel line, and a fractional offset would round the two differently. Zero-length segments are already skipped by the check in LineTo, so no dot question arises.

The font metrics become a member, metrics_, built in the constructor from painter_.font() and the device, and rebuilt in SetFont. Because it is initialised from painter_, painter_ has to be declared before metrics_ in the class; I should confirm that order. The header also needs QFontMetrics included.

The test has to pin down pixel equality, not just plausibility. Over many random rounds I draw onto a random-coloured background, alternating copy and NotXor with random colours. Each round has level and upright lines of both signs whose coordinates run well past the image edges, plus a dense polyline trace. I compare the result against a plain QPainter doing drawLine and drawPolyline with a one-pixel flat-capped pen, and report the first differing pixel.